Today the terminal is given back only when the program dies: on an interrupt, hang-up, termination or crash, and at exit. It answers no other signals. Ctrl-Z (SIGTSTP) leaves the shell on a raw, alternate screen. Resuming does not bring the program's modes back or redraw. SIGQUIT is not handled. An interrupt that lands in the middle of drawing can cut output off halfway. The program should suspend and resume cleanly, and end without leaving a half-written screen.

The header today has `Arm` take only the fd and the saved modes. The handlers treat SIGINT, SIGTERM, SIGHUP and the crash signals alike: restore, then re-raise. That restore uses TCSANOW, so output still queued can be cut off. It only ever goes back to the saved modes. It knows nothing about the raw modes the program runs in, so after a stop and continue it cannot put them back. I need `Arm` to take the program's modes too. That way the SIGTSTP handler can give the terminal back, stop itself with the default action, then reapply `program` with TCSADRAIN on SIGCONT and set a flag. `TakeResumed` reports that flag, and the caller retakes and repaints its screen. Callers must now build their raw termios before calling `Arm`, as the graphics screen's `EnterRawMode` will.

For end requests I split the signals out. Crashes still end at once. SIGINT, SIGQUIT, SIGTERM and SIGHUP end at once only between `BeginKeyWait` and `EndKeyWait`; otherwise they are remembered. `BeginKeyWait` then ends the program for a request that came meanwhile, so drawing is never cut off midway. I could have deferred everything to a polling flag instead. But a signal arriving while blocked on a key would then need EINTR handling everywhere, so ending at once during the wait is simpler. I also expose `WriteAll` on an fd, because the frame writer needs the same retry-on-signal behaviour. Tests should cover: a pending end taking effect at the next key wait; a suspend and continue restoring the program's modes and setting the resumed flag exactly once; and ignored signals staying ignored.